Today, whenever the engine reports a file error, the window tells the player the disk is full, whatever actually went wrong. The save folder is also accepted without checking whether it can hold the game at all, so a bad folder only shows up later as a misleading "disk full" message partway through the download. When the player picks a folder that cannot take the game, the program should say why and ask again. A file error during the download should name its real cause. Players need this to fix the actual problem instead of freeing space they never lacked.

Right now StartDownload takes whatever prompt_.chooseFolder returns, closes the program if the path is shorter than 2 characters, and otherwise builds the DownloadEngine straight away. Nothing looks at the chosen folder against the torrent. When a file error arrives, HandleEngineEvent calls OnFileError. It pauses the task through task_.PauseAfterFileError, shows kDiskFullText no matter what the error was, and re-enables the pause button unless the task is complete. The comment there admits this is a guess: disk full is only the likeliest cause. A file too large for the folder's file system, or a folder that cannot be written, gets the same wrong message.

I want two things. The first is a check at pick time. I will add ChooseSaveFolder, which reads the file list from checkResult_.torrentData and torrentLength with TorrentFilesOf, then loops. It asks for a folder and runs CheckSaveFolder on it. If the verdict's refusal is None, it returns the verdict's backEnd. Otherwise it shows FolderRefusalText and asks again. The second is an honest file error message. The engine's event will carry systemError, taken from the file_error_alert's error_code only when its category is the system or generic one, and 0 otherwise. OnFileError will pass that number to FileErrorText instead of using the fixed disk-full string, so kDiskFullText goes away.

The verdict also picks a disk back end, and the engine fixes that at construction, since it sets session_params' disk_io_constructor to the posix one for DiskBackEnd::Posix. So the folder has to be settled before the engine exists, and ChooseSaveFolder must return the back end rather than the dialog deciding later. Some folders probably cannot work with the default mapped storage. I keep the DownloadEngine constructor's back end parameter defaulted to Mapped so other callers are unaffected, and the dialog passes its choice explicitly.

There are edge cases in the loop. If the player cancels, saveFolder_ ends up shorter than 2 characters. The loop then returns Mapped immediately, and StartDownload's existing length check still closes the program. If the bytes do not parse as a torrent, files is empty. I do not refuse folders then: I return Mapped and leave the refusal to the add step, which already has its own failure message. A systemError of 0 means the library reported an error of its own, and FileErrorText needs a sensible generic text for it. OnFileError keeps pausing first and re-enabling the pause button afterwards, as before.

Other pieces follow from this. The dialog header declares ChooseSaveFolder and the new OnFileError signature and includes SaveFolderRule. EngineEvent gains systemError with a default of 0. The size formatter's Scaled becomes a public ScaledText, probably so refusal texts can quote sizes. Tests should pin down several things. A refused folder produces a message and a second prompt. Cancel ends the loop. An unreadable torrent skips the check. The verdict's back end reaches the engine. FileErrorText gives distinct texts for ENOSPC, EFBIG and 0. Finally, only system and generic error categories yield a nonzero number.